The pending command `mode` is set and tested with bare numbers such as 37, 241, 242, 2, 3, 212, 213 and 9999, and `sw` is set with numbers like 5, 6 and 7. Nobody can tell what these mean without hunting for every other use. The canvas pointer also dispatches a pending mode by calling each command family's tracker in turn, then falling back to a switch. I want each mode and entry purpose to have a readable name. I want to be able to find every pending command and how it starts in one place. A command chosen while another is in progress, for example the details highlight, should end the first one cleanly.

Right now `setZoomMode`, `SHOW_PROTOCOL_proc` and `CREATE_PROTOCOL_proc` assign literal values to `mode`. `position_reader` compares `mode` against 37, and cancelling sets it to 9999. `set_tracker` rescales the event, then asks `exploration_tracker` and `machine_tracker` in order. If neither claims the event, a switch with only a default case resets the canvas reader. The numbers are shared between this file and the exploration and machine command files. Because of that, a collision or a mode that no tracker handles is hard to spot.

I'll add a header of named constants, `command_mode::zoom_centre`, `show_protocol`, `create_protocol` and `none`, plus `entry_purpose` names for `sw`. I'll use them everywhere the literals appear, including the tests. For dispatch I'll build a single `mode_table` of rows keyed by mode, and `set_tracker` will call `start_pending_mode(mode_table, mode_table_size, event)`. A chain of tracker functions is the other option, and it keeps ownership spread out: a mode could be claimed twice, or claimed by nobody, and nobody would see it. With a table, each mode's start is visible in one place and can be checked. The fallback of resetting the canvas reader for an unknown mode probably belongs inside `start_pending_mode`, and I need to confirm that. The header comment in the exploration commands file should say that pointings start through the mode table.

Tests should cover two things. First, no mode appears in two table rows, because the first row would win and the second would silently never run. Second, starting `SHOW_PATH_proc` while a details pointing is in progress clears `node_highlighted`, restores `canvas_basereader` and clears `action_in_progress`, with the canvas pixels unchanged once the highlight is redrawn. Separately, I'll widen the gap before the "Draw" choice from 8 to 14 pixels so it doesn't crowd the "Arrow Head" choices.